The write-program command only takes a plain CSV of steps, and it always needs --program and --cycles on the command line. A program that the control window has saved to file already holds its number, cycle count and name. The command should accept that file as it is, check it the same way the window does, and send it. --program and --cycles, when given, should override the file's values. I also want to check a program and see its steps, total duration and expected end time before sending it. That is --dry-run, and in that mode ADDR may be left out.

Today RunWriteProgram parses its options and requires two positionals, ADDR and FILE. It reads --program and --cycles through RequiredNumber, so both must be present. It parses the file with ParseProgramCsv, then passes the step count, the cycles and the cells to CheckProgramInput, which is the window's own check, and builds one BuildStepFrame per step. A file the window saves has a different layout: it holds the program number, the cycles, a name, and possibly a draft. Right now that file can only go through ParseProgramCsv, so the window's own save format cannot be written from the command line.

Instead of bending ParseProgramCsv, I'll use the program-file reader that the window uses. The window's header now includes core/ProgramFile.h and works with ProgramTexts. Going through ReadProgramFile and CheckProgramContent means the tool accepts and rejects exactly what the window does, and errors name the file, line and cell. The plain CSV path stays as it was. LooksLikeProgramFile picks which reader a given file goes to. I'll split the two paths into ReadPlainProgram and ReadProgramToWrite. Both return one small struct holding the checked ProgramInput, the program number and the name. The sending code and the dry run then need no idea which format the file was in.

Overrides work on the texts before the check, not on the checked result. If --program or --cycles is set, I replace content.texts.programNumber or cycles and only then call CheckProgramContent. So a bad cycles value in the file (say 0) is still fine once --cycles replaces it. The overriding values themselves still go through RequiredNumber's bounds. If the file names no program number, so read.programNumber is 0, and --program is absent, that is a usage error (exit 2) asking for --program. Rejected content is exit 5, as before. A draft (an empty cell) or a file with no steps is rejected through the same path.

For --dry-run, ADDR may be omitted. That only applies when exactly one positional is given. Otherwise expectPositional(2) still applies. The path is always the last positional, and the address is 0 when absent, which is never used because we return before building frames. The dry-run text prints the name if there is one, then the number, steps and cycles, then one row per step. A time to mode of 0h0m reads as a jump. After the rows come the total from BuildProgramProfile (started from the first step's temperature), the end time computed from the current time in ISO form, and a note listing the steps with jumps. The chamber sets its own rate in those steps, so their time is not in the total. The output ends with a line saying nothing was sent. The current time is passed into DryRunText rather than read inside it, so the function can be tested deterministically. Output goes to stdout with fputs.

The help text needs rewriting to describe both file kinds, the overrides and the dry run. The --program and --cycles help should say they are required only when the file does not name them. ProgramWrittenWhat and the frames now take toWrite.number rather than the old local program.

Tests should check several things. A saved file is sent with its own number and cycles (2 and 125 for a three-step program) and also with overrides (9 and 7), comparing the frames exactly. Rejection cases need their messages and exit codes: an out-of-range cell reported with its line, a draft's empty cell, a file that isn't a program, a missing number giving exit 2, and a bad cycles value in the file that an out-of-range --cycles does not rescue. Finally, a dry run prints its description and sends nothing on the line.